The fuzz corpus has no seeds for the "OutputText" harness, which exercises the writers with a file name, a camera title and an anomaly detail. Give it starting inputs: an ordinary case, a hostile one with escapes, control characters and invalid UTF-8, and a Shift-JIS one.

MakeSeeds writes starting inputs for each harness into the corpus, and the RecordingFolder seeds are the last ones it writes today. The writers now have their own harness, OutputText, and I expect its input to be three text parts: a file name, a camera title and an anomaly's detail. Without seeds the fuzzer starts from nothing and takes a long time to reach the quoting and escaping paths. I'll add a small lambda that builds the input with selvo::fuzz::JoinParts over Text of each part. That keeps the seed format the same as the harness's splitting, so I don't hand-roll a separator. The harness side still needs a look to confirm it splits into the same three parts.

I'll write three seeds. plain.bin is an ordinary image path, a title and a "gap of 12 s" detail. hostile.bin has a backslash, newline, carriage return, comma and quotes in the name (the characters CSV and similar quoting must handle), an ANSI clear-screen sequence and a U+2028 line separator in the title, and invalid UTF-8 bytes plus a C1 CSI byte in the detail. shift-jis.bin uses non-UTF-8 Japanese bytes and an empty detail, which covers an empty part. Each result is folded into ok, like the other seeds.